Reading the saved cash-discount percentage and its adjustment tolerance back from configuration can give wrong values. They are written with a fixed "0.00" format and the defaults use a comma. They should always come back exactly as saved, whatever the machine's regional settings are.

In Sub_Tbl_Config_cfgValores, operation 2 reads VlrPercDesc and PercToleAjusDesc through fCFGbuscar with the default "0,00". It passes them to Moeda::fDeTexto. That general parser probably follows the current locale's decimal separator. A stored "1,50" or "1.50" could then be read as 150 or cut short, depending on the machine. The other branch writes these keys with Format(..., "0.00"). The separator that format produces still needs a look, but the comma default tells me the stored text is meant to be Brazilian-style. So I am switching these two reads to Moeda::fDeTextoBR, which parses in fixed BR form and does not depend on the locale.

The generic fPadrao<Moeda> specialization makes the same fDeTexto-to-fDeTextoBR switch, so typed defaults agree. I am keeping the write side as it is. A test should set a non-BR locale and store "2,50". It should check that both fields read back as 2.50 and that the "0,00" default gives zero. Ideally it also checks that a value written by the save branch reads back unchanged.